The prompt to save a changed backup task when the editor window closes has only a few separate tests. Each covers one path, so most combinations are untested: edit status, whether the task already has a file name, the user's answer, whether the name dialog is cancelled, and whether the task's checks pass. Any of these could regress without a test failing. I want one test that states, for every combination, the return value, whether the question appears, the edit status afterwards, and whether the task file gets written.

The existing tests, such as FailedSaveKeepsTheWindow, each drive the query-save path through a single scenario. The path's behaviour depends on several inputs together. These are the edit status (esNew, esSaved, esChanged), whether ActTaskName is set, the answer (saYes, saNo, saCancel), the name returned by the name dialog for an unnamed task, and whether the source checks pass. Expanding one hand-written test per combination would be long and repetitive, so I am putting them in a single table in the QuerySaveTaskTest fixture.

Each row records the status, whether the task is named, the answer, the dialog name (empty meaning cancelled), whether sources are present, and the expected result, question, status and write. The rows pin down these cases. New and saved tasks return 0 without asking. Cancel returns 2 and leaves esChanged. No on a named task returns 0 and marks it esSaved without writing. No on an unnamed task returns 1 and stays changed. Yes writes a named task, but returns 2 if the checks fail. For an unnamed task, Yes returns 2 when the dialog is cancelled and writes the file when a name is given.

Each iteration has to start clean. I remove the file, call SetUp() again to reset the form, clear the dir list when the checks should fail, and empty questions_. Both the named path and the dialog path use the same tmp_/"table.buj", so "written" is a single exists() check on that file. A case index goes into every expectation message so a failing row is easy to find.